The access specifiers in this test-support header (protected, public, private) are indented by two spaces. That does not match the project's formatting style, so the file stands out and may get flagged by formatting checks. The specifiers should sit flush with the class keyword, with no change in behaviour.

In UiTest, RecordingController and RecordingAppDelegate, the protected, public and private labels are indented by two spaces. The members under them use four. That half-indent is a common formatter default, but the wanted style here puts the labels at column zero, level with the class declaration. The fix is purely cosmetic: move each label left and leave every member, brace and signature alone. The alternatives are re-indenting the member bodies or reshuffling the labels, and both would add noise for no benefit.

The file may have other access labels that need the same treatment. I should search the rest of it, and probably other test headers changing alongside, for the two-space form so the style stays consistent. The formatter configuration's access-modifier offset probably needs a look too, so this does not come back. No test needs to pin anything down because nothing compiles differently. A clean build and a formatting check that passes are enough.